A VST3 host can terminate and release the plug-in object from inside a callback that one of our own calls makes, such as an edit report or a size request made during an editor window event or a timer tick. That call then keeps running in an object that may already be deleted, and it can return into a module the host may have unloaded. Such calls should be able to finish, and the object should go away only after they return.

Today only OnIdleTick protects itself. It takes a reference through TryAddRef, skips the tick if the last reference is already gone, and calls release() at the end. Editor window events and other paths of ours have no such guard. Even the idle tick only keeps the object alive, not the module. If terminate() runs while our call is on the stack, the host may unload the DLL before we return into it. InformHostOfParamChange also loads the component handler once and then calls beginEdit, performEdit and endEdit on it. terminate() swaps that handler out and releases it, so a host terminating inside beginEdit leaves the later calls on a released handler.

I'll have IPlugVST3 take part in the same hold scheme the VST2 wrapper gets. AddCallHold is a TryAddRef plus a count in mCallHolds, and ReleaseCallHold undoes both, the count directly and the reference through release(). Refcounting already decides deletion, so I don't need the closed bit and packed word that VST2 uses. In terminate(), when mCallHolds is above zero, I keep a ScopedModuleHold in mModuleHold so the module stays loaded until the object dies. OnIdleTick switches to the scoped CallHold. InformHostOfParamChange reloads the handler before each of the three calls. terminate() also clears mEditOpen so no gesture stays open. Tests should terminate and release from inside performEdit and from inside a resize request during a tick. They should check that the object is deleted only after the call returns, that no call reaches a released handler, and that a hold taken after the last release is refused.